Saving to a name that is a folder, or a symbolic link that loops back on itself, currently ends in the generic "read-only, or open in another application" message, which names no file and describes neither case. The user cannot tell what went wrong. These failures should be reported as ordinary save errors whose message names the file and gives the real cause: that the target is a folder, or the system's symlink-loop reason. The document must stay modified, and an existing folder must never be replaced.

The window treats a FileCreateError as "read-only, or open in another application" and shows it without a file name. The existing test pins down that a plain failure to create the file is a FileCreateError and leaves the document modified and new. A folder and a symlink loop probably take the same route today, because opening the target fails in both cases. The user then gets a reason that is wrong for both.

I want the save path to tell these cases apart before it falls back to FileCreateError, and to return SaveError with its own text. For a folder the message is "Cannot save file "<path>". It is a folder." For a loop it is "Cannot create file "<path>". Too many levels of symbolic links", which is the system's own wording for that errno. Checking up front whether the target is a directory seems better than reading errno after the fact, because the folder must stay a folder. If the safe writer went on to rename a temporary file over it, the result would be wrong whatever the message said. The save-thread code and SafeFileWriter still need a look to find where each case is decided. On the load side, the editor frame should report the same names as load errors that carry the real reason.

The test builds a folder named folder.csv and two links, loop.csv and loop2.csv, that point at each other. It saves a small sheet to folder.csv and to loop.csv. For each it checks that ErrorKind is SaveError, that the message text matches exactly, and that the document is still Modified. At the end it checks that folder.csv is still a directory.